The page-grid helper for the relationship tree diagram reaches the window through its own small interface, IRelTreePagesView. That interface exists only to hand over the window and to draw a printed page, and the window has to implement both. I want that layer gone. The helper should take the window directly, and printing should be drawn by the window's painter, so there is one less interface to keep in step.

Today CRelTreePages holds an IRelTreePagesView& and uses it for two things. It calls m_view.Window() as the parent of CDiagPrintSizeDlg and to check GetSafeHwnd in OnPageLine. In Print it calls m_view.DrawPrintedPage. CSubViewRelTree implements the interface, and its DrawPrintedPage override probably just forwards to its painter. I plan to take a CWnd& directly and keep it as m_window. Print will receive the CRelTreePainter by reference and call DrawDiagram(dc, clip), which needs the painter header in the implementation. I could have kept the interface and only dropped DrawPrintedPage, but a one-method interface that returns the window itself adds nothing. Passing the painter per call avoids storing another reference whose construction order would matter.

The window's class list, its override comments and the file headers that name IRelTreePagesView all have to change. The window's print handler must pass its painter, and the m_pages construction should still pass *this. I need to check the rest of the window for remaining uses of DrawPrintedPage. The m_underlineOverridden member looks unused and goes too. A test should pin down that printing still sets Printing() true only during the draw, that the clip is still built with bottom and top swapped, and that nothing is drawn when the document has no tree.